A save writes the entry count of each of its files, but a slot whose count file has gone missing loads as if it came from an older save, and every count check is skipped. A damaged slot then loads silently. Saves need a mark that lets a load tell "count file lost" apart from "older save" and refuse the slot. Counting entries for every file also should not need the whole file parsed into a list first.

Right now SaveGame stamps DataVersion as "1.5", the same value the pack and older saves hold. A load therefore has nothing to tell it that a slot without entry counts was written by this version, so deleting the count file turns off all the checks. I am giving the stamp its own value, md::kCountedSaveVersion, which is "1.6". No pack or older save holds it, and every reader treats it as "1.5". The loader can then call the slot damaged when it sees that version and no count file. This is better than trying to guess from which other files are present. It also means any code that compares DataVersion to "1.5" still needs a look, so that "1.6" follows the same path there.

EntryCountLines currently builds a full ParseListText list just to take its size. Switching it to CountListEntries avoids copying every file on each save. That count must match the reader exactly: CR, LF, CR LF, a trailing line with no end, empty entries, and, for the file count, a line end that falls across a read-block boundary. The save test should also expect "1.6". Tests that fake an older save then have to set the version back to "1.5" as well as remove the count file.